Three editor delegates each implement the editor's delegate interface on their own: the LV2 port delegate, the VST3 view and the VST 2.4 effect base. Each one repeats the same index lookup, NaN guard, store update, gesture begin/end and change-draining logic, and the copies have already started to differ in small ways. I want one shared place to hold that common store-backed editor behaviour. Each format should then supply only what is actually its own: how a gesture and an edit reach its host, and how its copy keeps an edited value.

Today PortEditorDelegate owns an IParameterStore named store_. It implements EditorParameter, BeginEdit, SetValueFromEditor, EndEdit and TakeEditorChanges itself. SetValueFromEditor looks up the parameter, returns when it is missing or when the normalised value is NaN, converts to float, checks NaN again, sets the store without raising its editor flag, and writes the port. TakeEditorChanges drains the store's editor flags into the sink. BeginEdit and EndEdit call Touch, which checks both the touch feature and that the parameter exists. BrumeVst3View and IEffectBase do almost the same against their own stores.

I am moving this into a common base, StoreEditorDelegate, which takes a reference to the store. The base does the lookup, the null and NaN rejection and the change draining. It then calls hooks: HostBeginEdit, KeepEdit, HostPerformEdit and HostEndEdit. Because the base is constructed before the members, I rename the LV2 member to values_ and pass it to the base. The base's store_ reference then names it. That works only because the base stores a reference and does not read the store during construction, which I need to keep true. The float rounding stays with LV2 in KeepEdit, which returns false on a NaN float so no port write follows. HostPerformEdit reads the value back from the store, so the port receives exactly the float that was kept. Touch drops its parameter-existence check on the assumption that the base already validates the index before calling the hooks. I still need to confirm the base really does that for begin and end.

Tests should check several things. Out-of-range indices and NaN produce no port write and no touch. An edit writes the float-rounded value, and the host's echo of it compares equal. Editor edits do not come back out of TakeEditorChanges, while host-side changes do.